The health tab still names itself by a bare number, 6, when it asks whether an entry is pending, settles it, clears its panels or registers itself. Every tab is moving to being found by name through its one domain declaration, so the health tab should name itself the same way. Its behaviour must not change. An entry kept open after a failed save still stays as it was left, leaving still saves or drops the pending event, and reset still clears the entry and restores the panels.

Today this file keeps a `constexpr int kTab = 6` and passes it to `pendingOn`, `settlePending`, `restorePanels`, `clearDomainEntry` and the `Domain` constructor. The `Domain` declaration now takes a `DomainTab` rather than an int and no longer derives from `TabHooks`. The old tab-switch header is giving way to the shell's default handling, whose header I include here instead. The bare index no longer fits. It also lets a wrong number pass silently, which the enumeration stops.

I replace the constant with `kHealth = DomainTab::Health`, so the file still names its tab once. The simpler route is to write `DomainTab::Health` at every call, as the landmark file does. Keeping one named constant leaves the call sites short and puts the tab in one place. `clearDomainEntry` probably takes the registered declaration now rather than an index, so reset passes `domain(kHealth)`. That lookup throws "Object variable or With block variable not set" if the tab is not registered. Reset should run only after `registerHealth`, but I want to confirm that ordering. I also need to check that `pendingOn`, `settlePending` and `restorePanels` have `DomainTab` overloads, probably in the defaults header, and whether the inner `SSTab2` handling still needs anything from the tab-switch header.

A test should register the health domain and check that it sits under `DomainTab::Health`, with `withDuration` false and `endReadAsStart` true. Entering with a pending entry must return early. Reset must clear the entry and restore the panels. Leaving with an unsettled pending event must still return false.